Clearing stale move copies is both too eager and too weak. Any file whose name merely begins like one of our copies, such as a user's ".tavrek-move-2024-06-beach.jpg", can be parsed as a copy and deleted. A copy still being written from another pid namespace or machine can be judged dead and removed under its writer. Batch folders cut short before their manifest landed stay in the trash for good. Only files of exactly our copy and temp naming, whose writer is provably gone, should be cleared, and leftover-only batch folders should be tidied away.

Today `stale_move_copy` reads a pid and a start time from the name with `from_chars` and only checks that each is followed by a dash. `from_chars` takes leading zeros and stops at the first non-digit, so ".tavrek-move-2024-06-beach.jpg" parses as pid 2024 with start 6. That start will not match `process_start`, the lock on the user's file is free, and the caller unlinks it. `remove_batch_folder` is looser still: it removes anything that starts with `kMoveTempStem` or the manifest's write-temp stem. I want a whole-name check instead. The name is the stem, then a pid and a start written as `std::to_string` writes them (digits, no leading zero, at most 20 chars, pid within `pid_t`), then exactly the 16 lower-case hex digits `create_temp` appends. A write temp must be ".<target>.tmp-" plus those 16 hex digits. Copies from earlier builds, named stem plus 16 hex, also need recognising, but they carry no lock. So they may only be cleared inside a batch folder under the trash lock, where no writer can be at work.

The liveness judgement is the deeper problem. A pid from another namespace or another machine means nothing here. The writer also releases its lock (`out.reset()`) before `rename_no_replace`, leaves an unlocked gap between `create_temp` and its unchecked `flock`, and the clearer unlinks only after its own descriptor has closed. I will make the lock the sole proof and drop the pid and start comparison. The writer holds the lock from creation until the copy has its final name, so the close moves after the rename. In `abandon`, the unlink also comes before the close. The clearer now treats any `flock` failure as "leave it", not only `EWOULDBLOCK`. It unlinks while still holding the lock, after checking with `fstatat` that the name still points to the inode it locked.

That leaves one race. A clearer can lock a freshly created copy before its writer does. So creating the copy becomes a loop. Create the temp, try the lock, and on `EWOULDBLOCK` try another name. Once the lock is held, confirm with `fstat` against `lstat` that the path is still our inode, because a clearer that locked first will have unlinked it. If the file system has no locks at all, the copy is kept unlocked. No clearer can take the lock either, so no clearing of stale copies removes it, which is the cautious outcome. After 100 failed attempts the loop returns `EEXIST`, as `create_temp` does.

The trash also collects batch folders whose move died before its manifest went in. They never held a photo, because the manifest is placed first. I will add a sweep over the trash folder. It looks at entries whose names are all decimal digits, opened with `O_NOFOLLOW` so a link is passed over. It clears a folder only when every name in it is one of our leftovers (or it is empty), then removes the folder. Any failure is ignored. The same leftover test replaces the prefix test in `remove_batch_folder`. Where the sweep is called from, presumably under the trash lock, still needs a look.

The header also declares a byte comparison that ignores links, probably for undo to tell a copy beside its original from a different file. I will implement it by opening both files and checking that each opened inode is the one `lstat` saw. It then compares with `pread` in chunks of up to one megabyte, reading the second file until it matches the first chunk's length, and checks that the second file has nothing past the first's end.

Tests should pin down the following. A user file named like ".tavrek-move-2024-06-beach.jpg" survives clearing. A correctly named copy whose lock is held survives even when its pid is bogus. A correctly named copy with a free lock is removed. A batch folder holding only leftovers, or nothing, is removed, while one with a manifest or any other file stays. A digit-named link to a folder stays. The comparison reports equal bytes as equal, and reports a length or byte difference, or a link, as not equal.